The first-axis ordination behind TWINSPAN and reciprocal averaging is slow on large sparse tables. Most of the time goes into the repeated sweeps with the transition matrix. In the worst case, where eigenvalues nearly coincide and the iteration runs to its sweep limit, this dominates the whole classification. The sweeps should be faster, and the results must not change.

Inside firstAxis, apply currently calls xyMult to push the vector onto the columns, divides each column entry by ctot, then calls yxMult to bring the result back to the rows. Each helper takes rowW and colW and probably multiplies each entry by the row and column weights as it goes. So the column weight is applied twice per sweep, once on the way out and once on the way back, and there is a separate division pass in between. Because the sweeps are nearly all of the run time, that repeated per-entry work adds up.

My plan is to precompute factor[j] = colW[j]²/ctot[j] once, before the iteration starts. Then apply becomes two tight loops over the CSR arrays a.start and a.col. The first scatters v[i]·rowW[i] into y. Then y is scaled by factor. The second gathers y and multiplies by rowW[i] once per row. The weight handling should stay mathematically the same, but I still need to confirm that xyMult and yxMult really apply exactly these weights. I also need to check that y is cleared and resized, and that out gets size m.

A test should compare eigenvalues and scores before and after within a tight tolerance, since summation order changes. It should cover a column with zero total, which still divides by ctot as it did before. The benchmark should add the worst case, where several communities split equally well and the eigenvalues nearly coincide, and should report CPU time.